The viewer's text box score hook, saveBoxScoreText, is never given a writer in the constructor, so saving the text box score to a file does nothing useful. The viewer should write it through its own box score writer by default, unless something replaces the hook. Separately, the drive charts should switch between text and bars when a team's label or heading is clicked.

Right now the TformViewer constructor builds the layout, wires the owner-drawn lists and connects the commands, but it never fills the saveBoxScoreText std::function. Anything that calls it before someone sets it has no writer behind it. The pages module already has a writer, pages::saveBoxScoreText, that takes a game view and a file name. So in the constructor I set a default lambda that captures this and passes gameView() and the name through. I use a lambda rather than a direct binding because gameView() has to be read at call time, not at construction. The header comment should say that this writer is the default and can be replaced. The writer probably returns whether the write worked, and the hook returns void, so that result is lost here. I should check whether any caller needs it.

Beside this, I call a new wireDriveCharts() right after wireOwnerDrawnLists(). It hooks the click handlers and item painters that toggle a team's chart between text and bars. At most one chart shows bars over the whole page, and that rule should hold. A test should check that invoking saveBoxScoreText writes the named file with the current game's box score, and that clicking each drive label toggles its chart and never leaves both in bar mode.